Saving a document builds the full bytes of each sheet file in memory before anything is written. For large data files this means an extra whole copy of the file. Saving should stream each sheet file to disk a piece at a time, so the file never has to sit in memory complete.

Right now fillTemporaryFile takes one span of bytes and passes it to writeFully in a single call. The sheet save hands it document.sheet(sheet), which probably means the document first builds a patched copy of the whole file. Part entries now keep their own reference and block number, because the record may be a read-only mapping. So the changed fields have to be laid over the records somewhere, and a full copy is the costly place to do it. I want the temporary file to accept content that arrives in pieces. I will add a second fillTemporaryFile that takes a FileContent callable. It gets a PieceWriter, which sends each piece to writeFully on the open fd. The span overload becomes a thin wrapper that writes its bytes as one piece, so existing callers keep their behaviour.

The fchmod step for the exact mode stays first, as it is now. If any piece is refused, the content reports failure, and the temporary is discarded as before. SaveFile also needs a content field, and the save path has to prefer it when it is set. That still needs a look. The document test should check that the streamed sheets match the expected bytes with the changes applied, whatever the piece boundaries are. It should also check that a refused piece stops the stream straight away.